When a serial port is already held by another program, such as a terminal program or ModemManager, we open it anyway, and both programs then read the same device and steal each other's bytes. Opening should refuse a device that another program has locked, say which program holds it, and keep others out while we have it open. Error messages should also improve. A missing device should read as missing, not a lock-file error. A lost device should be told apart from one that stopped answering. A message box should not list an unbounded number of present devices.

Today `setPortOpen` sets the line parameters and calls `port_->open(ReadWrite)`. On failure it throws the text from `openFailure`, which also appends every present device. QSerialPort's own lock files do not stop programs that use `flock` on the device, and nothing stops a second program from opening the device after us. `onError` names any ResourceError or ReadError as "removed, hung up or stopped answering", which is one vague phrase for different cases. `openFailure` maps a DeviceNotFoundError to "No such file or directory" only when the path is gone. If another step, such as the lock file, fails first on a missing device, the user gets a misleading reason.

On Unix, I want to look at the device before QSerialPort touches it. I open it read-only with O_NONBLOCK and O_NOCTTY so that it cannot block on carrier or become our controlling terminal. I try `flock(LOCK_EX|LOCK_NB)` on that descriptor and drop the lock at once if I get it. EWOULDBLOCK means someone else holds it. I put this in a small RAII type, `DevicePeek`, because the descriptor has to stay open until QSerialPort has its own. If the last descriptor closed in between, the modem lines of a real port could drop. I considered just reading `/proc/locks` for the check, but that file only tells who holds the lock, and it is Linux-specific. The flock attempt is the real test. `/proc/locks` only supplies the name and pid for the message, found by matching major:minor:inode against the FLOCK lines and reading `/proc/<pid>/comm`.

The peek is not enough on its own, because something can grab the device between the peek and the real open. So after `port_->open` succeeds, I take the flock on `port_->handle()` and keep it. If that fails with EWOULDBLOCK, I close and fail as "in use". I also set TIOCEXCL so that everyone except root is kept out. I remember whether TIOCEXCL worked in `exclusive_`, so that `closeDevice` only undoes TIOCEXCL when it applies, and `closeDevice` releases the flock before closing. If the peek cannot open the device, for example because of permissions, `lockedElsewhere` returns false and QSerialPort's own failure reports the real cause.

For messages, `openFailure` becomes a pure reason. If `stat` on the path fails, it returns strerror(errno), whatever QSerialPort tripped on. A permission error goes to `permissionAdvice`, which now says who holds the lock when access itself is fine. A new `failOpen` builds the text and throws. Error needs a second form that gives standard error the full device list and gives the message box only `kDevicesShown` devices. `presentDevices` must therefore take a limit, and Error needs a two-message constructor. Both still need a look, along with the header declarations for `failOpen` and `exclusive_`. The "no device" path uses the same split.

In `onError`, I poll the handle with zero timeout. POLLHUP means "removed or hung up". Otherwise the system's error string stands, unless it is empty or "Unknown error", which after a read returning 0 says nothing. In that case the reason is "stopped answering". The poll runs before the deferred finish, while the handle is still valid.

A test can use a pty. It flocks the slave from outside and checks that opening fails with "in use by another program" and a pid. It checks that while the port is open another flock fails, and that after close it succeeds. A path that does not exist should report the system's no-such-file reason, and closing the pty master should yield the hang-up wording. It should also check that the message-box text names at most ten devices.